The radio simulator serves exactly one radio per process, and that radio runs until the process gets SIGTERM or SIGINT. Testing several radios at once therefore takes several simulator processes. Users want one simulator process to run N radios, each on its own link and with its own memory. Every radio should still stop cleanly when the process is asked to stop.

Serve currently blocks SIGTERM and SIGINT with sigprocmask, opens a signalfd for them, and polls that descriptor next to the pty master. A radio therefore only stops when the process receives a signal. That is a problem once several radios run on their own threads in one process, because each Serve would open its own signalfd on the same signals. Which thread consumes a given signal becomes unclear, so the others might never wake.

The way the caller is likely to use this suggests letting it hand in a descriptor instead. ServeOptions gains stopFd, defaulting to -1. When stopFd is negative, Serve behaves as it does today, and I move the signal setup into a small StopSignals helper that returns the Fd. Otherwise Serve sets up no signals of its own and polls the given descriptor in the second poll slot. The Fd is held at -1 in that case so nothing gets closed. The caller, probably a multi-radio launcher, owns the signal handling and makes the descriptor readable to stop every radio. Serve must not close the caller's fd. A test should check that a lone radio still stops on SIGTERM, and that with a stopFd every radio exits once that fd becomes readable.